The survey's shot count loses the tool's shots whenever the program takes the survey up late. This happens when the start's last box ("Survey is running") is answered after the first shot time, or when a survey is resumed after the program was closed. The tool fires every five seconds from the first shot time regardless, so the count, the saved count and the memory used all fall short.

Three smaller faults should also be fixed:
- After New Hole, the title keeps the last hole's time since its last reading.
- A Record pressed in a guard band's first second, before that second's tick, misses that band.
- A close confirmed during the same message-loop pass that brings a band's mark does not end the reading.

Today `vShotSchedule` counts only the shots in (from, t] for ticks that run with the survey running. Ticks that come before the survey runs count nothing. So if the "Survey is running" box stays up past the first shot time, the shots in between are never counted. A resumed survey has the same gap: the shots from the last tick before the close to the first tick after the resume are lost. The tool's memory fills by the schedule, not by the ticks, so `TakenShotCount` and `MemPageUsed` end up too low.

I want the first tick with the survey running to bring the count up to every shot from `FirstShotTime` through `from`. It should do this once, and only when the program has just taken the survey up. A one-shot state flag set at start and at resume does that, together with a helper that gives the number of shots from the first shot time through a given time, or zero before it. I take the maximum of that and the stored count, not the sum. A resumed survey already holds the shots counted before the close, and a box answered before the first shot holds none, so adding would count shots twice. When only this catch-up raises the count, with no shot falling inside the tick itself, the saved `TakenShotCount` must still be written, so the write has to fire on either cause. Hooking the count into the SurveyRunning transition would be the other obvious choice. I'd rather keep it in the schedule, where `from` is exactly the last second the ticks covered.

The cases to pin down:
- A box answered before the first shot, in its second, and after it: all give 3 by tick 1024.
- A box answered a minute late gives 13.
- A survey resumed at once, holding 10 counted, reaches 11.
- A survey resumed long after the close jumps to 201.
- In every case, the ticks before the survey runs must leave the count alone.
- The ini value and `MemPageUsed` must match the count.

The field-survey test that compared counts from a midpoint should now check the count from the first shot on, since that is what the clock promises.

The title fault is simpler. `ClockTimerTimer` clears `ShotsTaken` on each tick but not `ApplicationTitle`, so a tick with no reading leaves the previous hole's "H1 01:04" in place. Clearing the title at the top of the tick means it is only set when there is a reading. The test: after one reading on H1 the title carries the time; after switching to H2 with no readings, the tick leaves an empty title.

`bWaitUntil` checks `bWaitsEnded` only before each pump and afterwards returns only whether the schedule jumped. When the pass that confirms the close also brings the mark, the loop exits on the mark and the reading goes on, announcing and storing after the close. The loop should stop on either, and the return value should also be false once waits have ended. The test closes in the pass that reaches the guard start, the shot's middle, and the band's end. In each case the reading must not be stored and must announce nothing after the close. The shot time should be set only if the announcement came before the close, and the abandonment line must appear in the log.

For the press, the band a reading takes should be the first one that no tick has set yet and whose first second has not passed. Pressed within that second before its tick, the reading takes that band, announced by the tick that sets it. Pressed after the second has gone by without its tick, the band is no longer whole and the next one is taken. I will look at how the wait chooses its band in `vWaitForShot` to make it follow that rule. The test pumps the pressed-second tick first, then checks the shot, the announce tick, that the clock stands at shot + 8, and that no miss is logged.